When the program ends nothing frees its forms, the application object, the screen or the Qt application that Initialize started. Tests have had to delete each form by hand in a fixed order. A worker thread that is still waiting in SendMessage when the message loop stops can hold up the exit. The program's end should work like the VCL: threads waiting on sent messages are released once Run returns. The owned forms are then freed last-created first, so the main form goes last. Each form's OnDestroy must still be able to reach Application. After that the application object, Screen and the Qt application go, in that order.

Today the destructor of TApplication is defaulted, and nothing tears down Screen or the Qt application that Initialize creates. Forms are owned by the application, but in the main-window tests they are deleted by hand, one by one, in reverse order. After Run returns, a thread blocked in SendMessage has nothing left to serve it, so the program's end waits on it. TCustomForm's destructor, the exception and quit hooks, and the idle hook all dereference Application and Screen without checking, so freeing them in any order would crash.

I'll give TApplication a DestroyForms that marks everything as destroying, frees the owned components last-created first, and then clears csDestroying so the object stays usable. The destructor calls it. A free function, FreeApplication, deletes the application while the global still names it, so OnDestroy handlers can reach Application. Only then does it null Application, delete Screen, and delete Qt, but only if Initialize created it (a gOwnQt flag). I prefer this to hand-written reverse deletion lists because component ownership already records the creation order, and tests can call DestroyForms to drop their own lists. Run should switch off handling of sent messages when it ends, so senders get 0 at once; Initialize switches it back on. The form destructor, the hooks and TApplicationEvents' destructor then need null guards. The hooks in particular are cleared when the global application goes away.

The test has to run in a child process, because it destroys the global Application and QCoreApplication. I'll use a threadsafe death test with an alarm as a guard against hangs. It creates three forms recording OnDestroy, and starts a detached thread that sends WM_USER to an allocated window. It then terminates and runs, and checks that the sender got 0. It checks that the free order is Third, Second, Main, that Application was non-null in every handler, and that Application, Screen and the Qt instance are null afterwards. Each failure gets a nonzero exit code, though a wrong order and a missing Application share the code 3.